Checking whether an open folder still sits at a given name in its parent calls fstat on the folder's own handle on every check. That costs a system call each time, although the open folder's identity cannot change. The check should still detect a moved or replaced folder while doing less work.

Today StillAt runs fstat on handle_->fd for "here" and fstatat with AT_SYMLINK_NOFOLLOW on the name in the parent for "there", then compares them with SameInode. Only the fstatat half can change between calls. An open descriptor keeps naming the same directory, so its device and inode can be read once and kept in the handle. The handle already lives in a separate struct, so that is the place for a lazily filled, mutable device/inode pair behind a Where accessor that reports whether the lookup worked.

With the cached pair, StillAt compares there.st_dev and st_ino directly against it, since SameInode wants two stat structs. One edge case matters: if fstat fails, or fd is negative, Where must return false so StillAt still fails rather than matching zeros. A later call may retry a failed lookup. The header holding Handle needs sys/stat.h. Tests should confirm that StillAt stays true in place and turns false after the folder is renamed or replaced.